After a headless install finishes, the product is unpacked and started, but it never shows up in the desktop's application launcher. Users have to find the binary by hand to start it again. The install should leave a launcher entry that starts the installed copy and shows the product's icon. When an install fails, no entry should be left behind.

Today `DownLoader::finishInstall` reports success, removes the archive, writes the tracking record and schedules `launchProduct`. Nothing registers the product with the desktop. I plan to write a freedesktop-style `.desktop` file and an icon under the user's data home right after the archive is removed. The paths come from `ProductConstants::productPath()` and the data-home lookup. I am treating a failure to write the entry as non-fatal: the product itself installed fine, so the problem only goes to stderr, and the tracking record and launch still happen. Putting this only on the success path means the fault paths never create an `applications` folder. The new helper probably uses platform pieces such as `ProgramSearch` or `DetachedProcess` from another module, so those classes need `PLATFORM_API` export markers.

The headless tests should pin the observable contract. In the whole-run test, `com.velmo.Pixo.desktop` should exist under the sandbox's data folder. Its `Exec=` line should quote the full path to `Contents/MacOS/VelmoPixo` inside the installed product, because the path may contain spaces. Its `Icon=` should name `com.velmo.Pixo`. A 256x256 PNG should sit in the hicolor theme. In the fault test, each mode should assert that no `applications` folder appears under the data folder, alongside the existing checks that nothing is installed and no tracking record is written. The sandbox probably needs a `data()` folder that the installer treats as its data home. That still needs a look.